The core has three separate checks for decimal numbers: ports, option counts and sizes, and the audit `limit`/`skip` query parameters. Each caps the text length differently, so a value padded with leading zeros is refused in one place and accepted in another. I want one consistent rule for all of them: digits only, within the range, and refused if it overflows.

Right now `parsePort` refuses text longer than 5 characters and `parseCount` refuses more than 12. The audit paging helper `readNumber` refuses more than 18. All three then convert with `std::stoul`/`std::stoull` and compare the value to the bounds. The length caps are only there so the conversion cannot overflow. Their side effect is that a value like "0000000000001" for `--audit-files` is refused even though it equals 1. I could widen each cap, but that keeps three copies of the same logic. Instead I'll put one range-checked parser next to `parseCoreOptions` and declare it in the header, which then needs `<optional>`. It accumulates digit by digit and checks for 64-bit overflow before each multiply, so no length cap is needed. Ports, sizes, counts and audit paging all call it. `kMaxSkip` stays as the bound for `skip`.

I also need to check whether the options file still needs `<algorithm>` once those helpers are gone. Tests should cover these cases:
- leading zeros are accepted,
- empty text, a sign, spaces and other non-digits are refused,
- exactly 2^64 is refused while UINT64_MAX is checked only against the range,
- the exact minimum and maximum are accepted,
- one past either bound is refused.